The world check reports worn things as standing nowhere after their wearer dies, whenever his new corpse has a nonzero area number. A death should always excuse those things, wherever the corpse ends up, so these false failures stop hiding real ones.

In CheckReleased, the died check relies on a set of new corpses. That set is built from the objects made since the call before, from seen_obj_uids_ onward. It keeps only those whose number_area is 0 and whose name_1 starts with "Труп ". A player's corpse that carries a nonzero number_area, probably because of how it is made or placed, never enters the set. So died() answers false, and the worn things the death moved into his inventory are reported as standing nowhere.

Dropping the number_area condition is the fix. The name alone identifies the corpse, so the prefix test also adds nothing. Rather than keep a prebuilt set, I have died() build the exact corpse name from players[slot].name_2 and scan the new objects for it. The range of new objects is probably small, so a repeated scan costs little and keeps the logic in one place. A test should kill a player whose corpse gets a nonzero area number and check that none of his worn things are reported as standing nowhere.